When a race is restarted with R from the result screen, the second race should ride exactly like a race in a freshly started game. Today nothing checks this at the level of the whole game. Leftovers from the first race could quietly change the second: herring already taken, a tree already hit, the wind's state, the finish and its run-out. A restart would then ride a different line or count herring wrongly. I want an end-to-end check that runs the game binary, races a windy course twice in one game and confirms that both races log the same lines as a fresh game does.

The session-level tests already cover part of this. One loads a race twice on the same RaceSession and compares the race logs with those of a fresh session. That exercises LoadRace, StartRace and AdvanceRaceFrame directly. It does not cover the path a player takes, which is finishing a race, seeing the result, pressing R and racing again, all inside the running game. The game may reset state on that path in its own way, or fail to reset it. The existing RaceResultRun tests look only at which files K keeps after a finished race. None of them compares a restarted race with a fresh one.

I'll add a test to the RaceResultRun fixture. It drives the game with a key script and a --race-log file, using a fixed dt, a fixed seed and wind 2, so that runs are deterministic. The course is a sprint named "windy", 60 m long. On it I place two herring and a spruce where the wind carries the rider toward the left edge. The restart then has to deal with everything that could leak: herring taken, a tree hit, the wind's walk, the finish and its run-out.

I'll write a small helper that builds one race's keys from a start frame: paddling throughout, a carve left and right, a jump, and a short brake. This lets the second race replay the same inputs, offset by frame, after "540 release Up" and an R press at 550. A second helper splits the log into races, skipping the header and starting a new race at each line beginning with "0,". That relies on each race logging from frame 0. If the log numbers frames per game instead, the split finds only one race and the size assertion fails clearly.

The reference run needs guards, because a comparison proves nothing if the scenery is never touched. I'll sscanf the columns the test reads: z, speed and the herring count. The last z must be at or below -60, past the finish. The herring count must be 2. The lowest speed must fall below 1.5, which shows the tree slowed the rider. These thresholds fit the placement, but if the physics changes they will need adjusting, and the messages say what went wrong. The second run of 1100 frames must contain exactly two races. The first must equal the fresh race, which confirms the script prefix doesn't disturb it, and the second must equal it too.

This probably depends on the refactoring elsewhere, where the game, the bench and the session tests all load races through LoadRace with MakeRaceOptions and step through AdvanceRaceFrame. That way the R restart takes the same load-and-start path as a fresh game. Whether the result screen's R actually goes through that path still needs checking. The test pins it down either way. The only other change in this file is including <cstdio> for sscanf.